Two painter behaviours have no tests pinning them down, and may be missing or wrong. First, when an image is drawn as a composite over a background bitmap, it should stretch to the target rectangle by default. With the tile paint option it should repeat at its own size from the rectangle's corner, drawing each tile whole. Second, a painter running without its own thread waits between frames while pumping messages. If the message hook reports a quit during that wait, the painter should stop promptly and be released. It should not block for the whole delay, which makes an application hang on exit.

Composite drawing takes a background bitmap and a target rectangle, and the image's PaintOptions decide how it fills that rectangle. The existing painter tests cover direct painting, but nothing checks that paTile really tiles rather than stretches. I'll use a 2×1 image with a red-then-blue background bitmap on a 5×4 target. The default options should stretch it to RRBB over two rows. With paTile on a 5-wide rectangle it should give RBRBR, the last tile cut only by the canvas edge. On the rectangle from (1,1) to (4,3), tiles start at the rectangle's corner and the last one is drawn whole. It reaches column 4, past the rectangle's right edge. That overhang is deliberate, and the test should state it so nobody "fixes" it into clipping without noticing.

The quit case concerns the NoThread mode, where the painter waits on the caller's thread in 100 ms slices and calls GIFProcessMessages between them. With PlaybackSpeed set to 0 the first frame is 12 s away. The hook is a plain function pointer, so it can't capture, and I need a static pointer to count calls. Returning false on the third call simulates the quit. The painter should then stop at once. The fake clock should read 300, the hook should have been consulted exactly three times, and no frame should be due. The painter should have started once but never reached its end event, and PainterCount should be back to 0. If the present loop probably ignores the hook's result or keeps sleeping, this test exposes it, and the wait loop would need to return early and tear the painter down.

I'll reset GIFProcessMessages to nullptr right after Draw so the global hook doesn't leak into later tests. Both tests should sit beside the other painter cases and use the existing Target, Recorder, FakeClock and Picture helpers.